This file's layout doesn't match the house formatter, so running the formatter across the project produces noise here. I want it put into the formatter's style so formatting checks come out clean and later real changes read without unrelated churn. Behaviour must not change.

Two spots in this file don't match the formatter's output. The first is the PlaybackDriver constructor, whose initializer list packs visual_, clock_ and analyzer_ onto one line and then puts window_ on the next. The second is FrameBuffer's destructor, whose single call to LumetraDisposeWindowPort(port_) is spread over three lines. The formatter puts each member initializer on its own line once a list wraps, and it keeps a short function body on the same line as its signature. Other files get the same treatment, so I'm reformatting rather than hand-tuning each spot.

This is whitespace only. The initializers keep their order, and window_ keeps its size of kAnalysisWindow times kChannels. The destructor still disposes the port. I won't refactor anything while I'm in here, because mixing logic with layout would make review harder. No new test is needed. The existing suite should pass unchanged, and running the formatter's check on the file should then report no differences.